Drawing a line of text on the game's thread is slow. When only one draw thread is used, each line composes its glyphs into a fresh zeroed heap buffer, so the game pays for new memory pages on every line. Text drawing should reuse memory from frame to frame whatever the thread count, with unchanged output.

Today DrawTextWithFont picks where the composed pixels of a line go by checking DrawThreads(). With more than one thread it takes a room from DrawPixelsRoom, so the pixels live until the bands have drawn the line. With one thread it assigns a local std::vector of bw*bh zeroes, which is a new heap block per line. The stream's rooms are becoming blocks kept across frames that hand out zeroed words and are reset once every draw is drawn. A room taken while no stream is open finds every earlier room free. So the single-thread case can take a room as well. That drops the branch and the per-line allocation, and both paths share one lifetime rule.

The edge cases are in the stream. A line can be the draw that fills a stream, or be drawn after a fill or a framebuffer read has flushed it. Its room must still hold its pixels until it is drawn. The stream switches between two arenas for this. A test should draw text across the end of a full stream, around a full-screen fill and a back-buffer read, and compare the 4-thread frame with the 1-thread one.